A Swedish customer can receive an invoice in English or any language other than Swedish or Norwegian. On such an invoice the Bankgiro and Plusgiro numbers appear in the payment information with no caption at all, so the reader cannot tell what the numbers are. Each giro number should appear under a label the customer can recognise.

In `betalningsinformation`, the Bankgiro entry takes its caption from `rubrikFörLocalPaymentOption2()` and the Plusgiro entry from `rubrikFörLocalPaymentOption1()`. The caption texts are empty for every language except Swedish and Norwegian. `visaBankgiro` and `visaPlusgiro` decide visibility from the giro number and the recipient's country, so for a customer in Sweden, or with no address, the numbers are still listed. In English they come out as bare strings like "123-4567" with nothing beside them. The current test even expects those empty captions.

I will keep the translated caption whenever one exists and fall back to the giro's own name only when the caption is empty. I'll do this with a small helper in the anonymous namespace. "Bankgiro" and "Plusgiro" are product names, so using them untranslated is reasonable. A non-empty caption passes through unchanged, so Norwegian keeps its own spelling, "Plussgiro". I won't fill in the missing translations instead, because that would mean adding strings for every language and would still leave a gap whenever a new language arrives.

The test case "English invoice at home" should now expect the standard bankgiro and plusgiro entries in place of empty captions. The ordering with IBAN and BIC stays the same. The Norwegian case should still show "Plussgiro", which confirms the fallback only applies when the caption is empty.